When an entity record cannot be built from its modelled description, or its type is not modelled at all, the loader still records group places for it. Those places come from the wrong descriptor or the wrong scan. Saving an edit can then put groups in the wrong spot. Such records should keep no places and be written back exactly as read.

Today the entity loader calls makeEntity with entityDescriptor(type). If that returns null, it makes a placeholder from the one-line range p.begin to p.begin + 1 with no descriptor, and only then computes record->places with placeGroups(descriptorOf(*ent)->fields, …, mScan). By that point mScan probably holds the scan of the placeholder read, not the full record. descriptorOf of a placeholder, or of an unmodelled type, may be a different descriptor or possibly null. So the places either describe the wrong type or dereference nothing. They are only meaningful when the modelled read succeeded.

I will keep the modelled descriptor in a local and create the ObjectRecord before the fallback. I fill places only when ent is non-null and the descriptor exists, so they come from that same read's scan. Otherwise places stay unknown, which the writer treats as "write as read". This also matters because placeGroups now copies scan.markers into the places, and placeOfMissingGroup relies on that instead of a separate argument. The markers must come from the real scan too. Tests should cover three cases: an unmodelled entity type, a modelled type whose read fails and round-trips unchanged, and a successful read whose places and markers match the record.